The preview-agent test in the executor-main suite is brittle. It runs the executor entry twice in one test and, between the runs, resets the executor's internal load and cache state by hand. It also pins the exact relative path and callback name handed to the JIT-link agent. Any change to how the executor caches its state, or to those strings, breaks a unit test that should not care. I want this test to check only one run: the agent links first, exactly once, and gets neither name when there is no relative path. The exact path and name checks belong to the process tests.

Right now the fake `mainAgentJitLink` records every call as a `JitLinkCall` holding argc, the relative path and the callback name, with "(null)" standing in for null pointers. The test first calls `__debug_blank_executor_main` with the default setup. It checks log lines 7 and 8, then empties `QuorlanRelativePathString` and registers `mainApplicationEntry`. Next it zeroes `didLoadDylibStringSections` and sets `_cachedDebugDylibEntryPoint` to nullptr, so the second run does not reuse the first run's work. Finally it compares the two recorded calls against "Quorlan.debug.so" and "__debug_blank_executor_run_user_entry_point" for the first and "(null)" and "(null)" for the second.

Those two resets are the real issue. The test depends on the executor's private caching globals, so a rename, or one more piece of cached state, quietly breaks it or makes the second run test the wrong thing. The literal path and callback name are also a wiring detail, and a whole-process test checks that better. I could add a reset helper to the fixture, but that still ties the unit tests to internals. I'd rather drop the two-run shape altogether.

So the fake agent only needs to count links and note whether it got a non-null path or callback. The fixture resets the counter in the `ExecutorMain` constructor, in place of clearing the vector. The test sets the empty relative path and the `__debug_main_executable_dylib_entry_point` global before its single call. It expects a return of 23 from `mainApplicationEntry`, exactly one link, and no names given. It keeps the checks on texts[7] and texts[8] for "Found Previews JIT link entry point." and "PreviewsInjection request for JIT link returned.". I expect those lines to keep those positions when the relative path is empty, but I need to confirm that once it runs. A short comment will note that the path and callback name are checked by the process tests, and the test name will now describe the no-relative-path case.

One edge case: the flag for whether names were given is overwritten on every call, not reset in the constructor. With the link count also pinned at 1, it reflects the only call in this test, so that is fine. The test should pin down the order of the log lines (agent before entry), the single link, and that both arguments are null when the path section is empty.